When the command-line tool cannot write an output (the CSV, the peaks file, the overlay or an output folder), it only says that it cannot write to the path. It never says why. A full disk, a missing folder, a folder where a file was expected and a permission problem all give the same message. In the same way, a number too large in a --set value gives a floating-point overflow without naming the field. Users should see the system's reason in German after the path, and the name of the field that overflowed. Without that they are left guessing what to fix.

Today the existing test, AFailedOutputLeavesEveryOldOutputAsItWas, only checks that stderr contains "kann nicht geschrieben werden". That text is the same for /dev/full, a missing directory and a directory given as the overlay. The useful part of the failure is the reason the system gives, and it gets lost. The overflow test is just as loose: it looks for "Gleitkommaüberlauf" anywhere in stderr. In ReadMeasureParams, readField takes only the text and passes StrToValue through RoundToSingle, so nothing at that point knows which field it is reading.

For the write side, I want each failure to end with a German sentence for the system's reason. "kein Platz mehr auf dem Datenträger" covers a full device, "das Verzeichnis gibt es nicht" a missing parent, and "es ist ein Verzeichnis, keine Datei" a directory used as a file. "ein Teil des Pfades ist kein Verzeichnis" covers a path that goes through a regular file, and "Zugriff verweigert" covers permissions. An output folder that is itself a file gets "es ist eine Datei, kein Verzeichnis". Per-picture outputs keep the picture's path as prefix. Failures of --output-dir are run-level and carry the "farbmesser-cli:" prefix. I would rather map the system's error to fixed German sentences than pass the C library's own text through. The wording should not depend on the locale or the libc, and the tests can then compare the whole line. How the errno is kept from the failed open or write up to the message builder still needs a look in the writing code.

For overflow, readField should get the field's name, such as "EditXS". It should check the single-precision result and throw a FieldOverflow with that name, giving "Gleitkommaüberlauf im Feld EditLS." ReadMeasureParams already reads in the window's order: XS, YS, LS, XE, YE, LE, R, G, B, Width. So the first field that overflows is the one named. Setting EditWidth, EditXE and EditLS together has to report EditLS. With --reference, the same fields are read for the reference and fail the same way. That run then also ends with the existing "Ohne Referenz wird kein Bild gemessen." line.

There are edge cases. 1e39 already overflows a float, while the LS/LE cases use 1e400. A negative overflow such as EditYS=-1e39 must count too, so the check should be for infinity, not only for large positive values. Permission failures cannot be tested as root, because root writes anywhere. Those runs go through fmtest::AsUnprivilegedUser, and the assertions only apply when it actually ran. The scratch folder has to be opened to all so that the dropped user can reach it. A read-only existing CSV must keep its old contents after the refused write.

The all-or-nothing behaviour stays as it is. Every case in the existing table must still leave the old csv, peaks and overlay untouched, and I am adding a peaks path that runs below the CSV file. Standard output on a full disk should get the same treatment, with "In die Standardausgabe kann nicht geschrieben werden" plus the reason and exit status 1, and that is covered in the binary tests.

The tests should compare stderr exactly, with prefix, path, reason and trailing newline, for every case in the table. A new test should cover a file used as the output folder, a path below a file, and the locked folder and read-only file under an unprivileged user. The overflow test should be table-driven over every field and check the full message both without and with a reference.